Notes about chart colours, such as an unknown kept scheme or a failed save of the choice, start with "vellanor: ". The platform already puts the program's name before a note, so users see the name twice. Each note should start with its news instead.

At present, LoadChartColours calls app.forms.Note with "vellanor: " ahead of the path when the kept chart colours name an unknown scheme. ChooseChartColours does the same ahead of "the chart colours could not be kept in" when writing the preferences fails. The platform side that shows notes adds the program's name itself, so the prefix repeats it. The fix is to drop the literal prefix from both messages and leave the rest of the wording, the path and the problem text as they are. I won't strip the name centrally inside Note, because a prefix belongs to the platform and each caller should simply not write one. Other Note callers may carry the same prefix and still need a look.

Tests should pin down that each note no longer starts with "vellanor", checked with rfind at position 0. The existing checks still need to hold: the failure note contains the OS error text and the preferences file path, and the unknown-scheme note contains the scheme name.